The LSODA solver prints every diagnostic straight to C stdout, one line at a time, and a caller has no control over where the messages go. An embedding application or library user can't capture, redirect, log or silence them. A multi-line message may also interleave with other output when several solvers run on different threads. I want each solver to deliver its messages somewhere the caller chooses, each message arriving whole and tagged with what kind of event it reports. The default should still be stdout, with the same DLSODA wording and layout as today.

Today every diagnostic in the driver goes through print_message, which writes a " MSG" line to stdout and then the value lines XERRWD would write. A single logical message, such as the "too much accuracy" warning or the corrector convergence failure, is two or three separate print_message calls. Nothing ties those calls together. Nothing says which condition produced them, and nothing lets a caller intercept them. Since Solver is meant to be usable from several threads with independent work space, stdout writes from different solvers can also interleave mid-message.

My plan is to give each SolverState a reference to a DiagnosticsSink, fixed at construction. Solver's constructor gains an optional DiagnosticsSink pointer. When it is null I fall back to stdout_diagnostics(), so existing callers behave as before. Each diagnostic then becomes a Message tagged with a MessageKind. The message is built from one or more line() calls, each of which mirrors one XERRWD call with the same ni/i1/i2/nr/r1/r2 arguments, and is then sent to the sink once. A line() overload without values keeps the value-less continuation lines short.

The kinds line up with ISTATE outcomes: too_many_steps, too_much_accuracy, illegal_input, error_test_failures, convergence_failures and zero_error_weight. There are also the non-fatal step_size_warning, warning_limit and method_switch. The too-much-accuracy case at nst == 0 returns through illegal_input, but I tag it too_much_accuracy because the tag describes the text, not the return code.

I considered keeping print_message and simply swapping its output target for a function pointer. That would still deliver fragments, though, and a sink could not tell where a message ends or what it is about. Assembling the whole message in a fixed buffer inside Message keeps the promise that integrate allocates nothing, and hands the sink one complete string. The buffer is 1024 characters and append cuts silently. DLSODA's longest message is well under that, so truncation should never happen.

The method-switch note needs care. It is built across branches: the first line depends on whether meth is BDF or Adams, and then the "at T = R1" line is added and the message sent. So I construct it before the branches and send it after. The nhnil warning and the "issued I1 times" limit note stay two separate messages with different kinds, because the second fires only when nhnil == mxhnil.

Alongside this, the namespace moves to tarvo::lsoda. RightHandSide and integrate take a const void* context, which lets the model code pass &constants without const_cast. FortranField and fortran_d21_13 move into the public header so sinks can format values the same way. Callers of the model code will need a look for the new namespace and signature.

Tests should pin down a few things. With the default sink, the stdout bytes must match today's output exactly, including every value line in D21.13 and I10 form. With a capturing sink, each triggering condition (neq < 1, negative rtol/atol, tout too close to t, exceeding mxstep, and so on) must arrive as a single write with the right MessageKind. A method switch must produce one method_switch message containing both lines. The mxhnil warning sequence must stop after the limit note.